When benchmarks run with repetitions, the ratio summary at the end takes each benchmark's time from whichever repetition happens to be recorded last. That makes it noisy. When a median aggregate is produced, the summary should use the median instead, so that ratios between benchmarks are stable and meaningful.

RatioReporter::ReportRuns stores every run of type RT_Iteration into times_, keyed by run.benchmark_name(). With repetitions, each repetition reports as an iteration run under the same key, so later repetitions overwrite earlier ones and the ratio ends up resting on one arbitrary sample. With repetitions on, the aggregate runs probably also come through, named with suffixes such as _median. Those are ignored today because of the run-type check. To fix this I key times_ by run.run_name.str(), which should be the same for all repetitions and for their aggregates. When an RT_Aggregate run whose aggregate_name is "median" arrives, its time takes the slot.

There is an ordering issue. Aggregates may arrive in the same batch as the iterations, or in a later one. Once a median is recorded, a later iteration must not overwrite it. I track names that already have a median in a std::set, medians_, and skip iteration runs for those names. Without repetitions nothing changes except the key. Tests should check that the median wins regardless of the order of batches, and that single runs still count.